Some types in the headless harness and its tests do not follow the project's naming convention, where types carry a T prefix as THeadlessSession, TResource and TMap do. Examples are the session configuration, the headless and soak option and result structs, and the platform event types. Several source and test files have also drifted from the project's formatting style, with overlong lines and includes out of order. The types should be renamed and the files brought back to the house style, with no change in behaviour, so the code reads consistently and reformatting stops producing noise.

In this test file the BadInput fixture builds a HeadlessConfig in its Start helper. Two BadMapFile tests do the same, setting MapFile and handing the config to THeadlessSession. The header declares the struct as plain HeadlessConfig, and the THeadlessSession constructor takes a const HeadlessConfig&. Nearby types in the same code are named THeadlessSession, TLie and TResource, so the unprefixed config name is the odd one out. The same mismatch exists in HeadlessOptions, SoakOptions, SoakResult, PlatformEvent and PlatformEventKind, which are used elsewhere in the harness and tests.

The fix is a plain rename to THeadlessConfig, along with the other prefixed names. I could keep the old name as an alias to spare call sites, but that leaves two spellings of one type in the tree. The old one would keep showing up in new code, and the point is to have one name. All users are inside the project: the session header and source, this test file, the hidden-rows rendering tests, the in-process trace test, the invariant and soak tests, and the session's RunFrame loop over platform events. So renaming every use together is practical. The constructor signature in the header and in the source have to change in step, or the build breaks.

The second half is formatting. Several lines run past the project's column limit, in the canvas Rectangle loop, the fuzzers and the tile-counting test, and the ofstream write in the Write helper, the brace-initialised TLie list and the cell list in ValuesOutOfRangeEverywhereStillPlay are wrapped differently from how the formatter wants. They get rewrapped the way the formatter wants. AMissingSheetEndsTheSetUpWithItsName now fits on one line, so it collapses. The config struct's trailing comments are realigned to one column. Includes are sorted within their blocks. Here sys/stat.h moves out of the gtest/unistd block into the sorted standard-header block, where it falls between string and vector. Elsewhere, core/Settings.h moves to the top of its group. I keep unistd.h where it is; only sys/stat.h moves.

None of this should change behaviour, and I need to watch that it really doesn't. Rewrapping the ofstream temporary with the write call on the next line is still one expression on the same temporary. Re-breaking the initializer lists keeps the same elements in the same order. The TLie offsets and values, the cell byte patterns and the expected Korean failure message stay exactly as they are. Moving sys/stat.h into the other block still makes mkfifo visible to the Fifo helper, since the header is still included before use. Reordering the project headers could in principle expose a header that relied on an earlier include. That is probably fine here, but the build will tell.

Other files may still refer to the old names, for example a headless runner's main or the soak driver's header and implementation where TSoakOptions and TSoakResult are defined. I need to search the whole tree for HeadlessConfig, HeadlessOptions, SoakOptions, SoakResult, PlatformEvent and PlatformEventKind. That includes the platform backends that fill in events, not just the headless one. Anything missed is a compile error, not a silent fault, which makes the sweep easy to verify.

No new test is needed, because nothing about behaviour moves. The existing suite is the check. The bad-input tests still need to see the same refusal messages and fallbacks: the generated map when MAP.DAT is a directory, and the first 50000 bytes read from a long map. The soak test still needs to repeat itself from the same seed, and the trace comparison between in-process and fresh-process runs still needs to agree. Running the formatter over the touched files afterwards should produce no further changes.